The tracker's tests do not check what the filter says it knows. The line-up test judges only the best track: it requires that track to be far wider across the line than along it, with the truth within three standard deviations. But when the sideways position cannot be seen, the filter spreads that doubt over several tracks side by side, so one track is the wrong thing to judge. Nothing tests whether the filter's own surprise at the ranges averages about 1 when it is told the true noise. It should, and a wrong noise setting should be caught.

Today KnowsWhatItDoesNotKnowInLine takes tracker.getTracks().front() and builds the along and across directions from its position. It reads along_sd and across_sd from its covariance and checks that across_sd exceeds five times along_sd and that the true error lies within three of each. In a line-up the filter also keeps more than two tracks spread across the line. So the real statement of doubt is the set of tracks, not the best one. A single track's covariance can be narrow across the line while the truth sits nearer a neighbour. The test then either fails for the wrong reason or passes only by luck.

So I judge what the tracks claim together, as a mixture. Each track is weighted by its likelihood, exp(-cost / 2). The claimed mean is the weighted mean of their positions. The claimed covariance is the weighted sum of each track's position block plus the outer product of how far its mean lies from the joint mean. That spread term is the point: tracks side by side across the line widen the claim across it even if each is narrow. I take each weight relative to tracks[0].cost. Costs are sums of -2 log-likelihood over many cycles, so a plain exp(-cost / 2) would underflow to zero. The list is best first, so the first weight is exactly 1 and the others are at most 1. The total is therefore at least 1 and the division is safe. The along direction now comes from the joint mean normalised. With the friendly starting 2 km out and the bogie 10 km out, that mean should never sit near the base.

The second need is consistency. The header's Track now carries nis_average, the moving average of the range NIS, (range - expected)^2 / S, in place of recent_surprise. Cost is documented as the sum of NIS plus log S. If P and R are right, the NIS averages about 1. I want a test that shows this holds when the tracker is told the true 40 m, and that the same bounds catch a wrong setting. Telling it 40·√2 m doubles R, so S grows and the NIS should fall toward about 1/2. Telling it 40/√2 m halves R and should push it toward about 2. Hence the bounds: within 0.15 of 1, below 0.85, above 1.15.

One flight's moving average is too noisy for bounds that tight, so I average over 24 flights. The friendly circles left 2 km east. The bogie starts 8 km out at bearings in steps of π/6, so the twelve directions come round twice. Even scenes fly straight at the base and odd ones turn off by one radian to cross. Each scene has its own seed, 11 + scene. I sample the best track's nis_average every cycle from cycle 50 to 249. At 20 ms a step that skips the first second, while the tracks are still being seeded.

This leans on helpers I should confirm. makeScene must accept a manoeuvre, the noise and the seed in that order, and Tracker must be constructible from a range standard deviation. Since another suite now reaches for rules::allowed instead of manoeuvres::allowed, I also need to check that manoeuvres::left still exists. The tests need <cmath> and <vector> if they are not already included.

The tests should fix three things. First, the joint claim, not any one track, is far wider across the line than along it, and it covers the truth within three standard deviations. Second, the best track's NIS averages near 1 when the filter is told the true noise. Third, doubling or halving the variance it is told moves that average outside the same band.